Splitting a "caption===value" list entry into its caption and value is handled inconsistently: the GUI rules offer a version, but non-GUI code and several dialogs repeat the split by hand, some mishandling entries without "===". One shared, consistent rule is wanted everywhere.

This header currently declares CaptionOf and ValueOf next to GUI-only rules. Each splits at the first "===" and returns the whole entry when there is no separator. Code outside the shell, such as TTranslation::TranslateCaptionValueList in the common layer, probably should not depend on shell rules, so the split has been copied around. Some copies, like FillLanguages and TfrmLogin::FillNew, call substr(separator + 3) without checking for npos. For an entry without "===", npos + 3 wraps around to 2, so the value becomes the text from index 2 onward. I'm moving the convention into a common CaptionValue module with CaptionOf, ValueOf, HasValue and the separator, and dropping both functions from this header. I'm also changing the header comment so it describes the language-code rule instead of the caption-and-value convention.

Every hand-rolled split should then call the shared helpers. That covers the settings and login dialogs, translation, publish choices, company info, search kinds and the styles menu. FramePageMetaTags includes shell/GuiControlRules, and since this move probably leaves it no other reason to, that include can give way to the common one. The existing test keeps only the LanguageCodeOfMenuEntry cases. The caption/value cases, including that "a===b===c" splits at the first separator to give the value "b===c" and that "plain" maps to itself, should be pinned in a test of the new module.